Several tests hand-roll their own loops that poll with sleeps until a condition holds or a deadline passes. Each copy repeats the deadline arithmetic, and some quietly fall through on timeout. The tests should share one waiting helper so that waits read uniformly and fail loudly.

Right now WaitSent in this fixture computes an end time from steady_clock plus limit. It loops while SentFrames() < count, returns false once now passes end, and otherwise sleeps 20ms. The same pattern appears elsewhere in the engine tests, in some places without any assertion on the outcome. A shared testsupport::WaitUntil(predicate, limit, interval) in support/WaitUntil.h lets each site state only its condition. I'm not keeping per-fixture loops like this one, because they would drift apart. Here WaitSent becomes a thin wrapper: the predicate is SentFrames() >= count, with the same limit and the 20ms poll, and it still returns a bool so callers don't change.

I need to keep the comparison exact. The old loop continued while the count was less, so the done condition is >=. One edge case is timing: the old loop checked the deadline only after a failed check, so a condition met right at the limit still passed. The helper should probably check the predicate once more at the end so this stays true. The header also needs including here. Other tests will adopt the helper in the same way, some with default arguments, which is worth confirming against its signature.